The test and benchmark sources still include project headers by bare name and find the utility binaries through VEILLARD_SIM_BIN_DIR. They no longer match the layout, where headers sit in subdirectories such as netware/, ldap/, recepteur/ and model/ and the utilities directory is named differently. The tests should build again against that layout.

This test file includes CommandRunner.h, LockingRunner.h and WorkingFileLock.h by bare name. For the locking test it writes nlist and send wrapper scripts into m_public. Each one execs a 600-second sleep if a "bloque" file exists and otherwise execs the real program, which it finds under VEILLARD_SIM_BIN_DIR. The headers are probably grouped under netware/ now, and the build probably defines the utilities directory as VEILLARD_UTILITIES_BIN_DIR instead. If so, both the includes and the macro are stale here. I qualify the three runner headers as netware/... and keep the test-local headers, FakeCommandRunner.h and MainWindowTest.h, unqualified. I switch the path to the new macro. I rename rather than alias the old macro, so nothing keeps depending on a name that means nothing anymore.

The same edit is needed in every other test and benchmark that includes these headers or uses the bin dir. I still need to check the build files to confirm they define VEILLARD_UTILITIES_BIN_DIR and set the include roots. Behaviour does not change, so the tests should pin down only that the wrappers still exec the real binaries.